Every rebuild of the battle view throws away all the decoration objects and grows them again, and it hides every field object first. A simple camera turn therefore pays for a full redecoration even though nothing the decoration depends on has changed. The rebuild should reuse the existing decoration when the visible cells, zoom, month and ground are unchanged. It should still produce exactly what a fresh decoration would when any of those change. Objects already shown should keep their views.

Today `rebuildView` calls `decorationObjects.takeAll(decorationPool)` and `fieldObjects.hideAll()` at the start. After framing and rendering the terrain, it always calls `decorateView`. The decoration comes from the camera's finest cell window, its west/north origin, the zoom, the month and the finest level's tiles. Yaw is not among these, so a turn needlessly rebuilds it. I'll keep a private record of what the decoration was last made for: a valid flag, the terrain pointer, a copy of the finest tiles, the `CellWindow`, west, north, zoom and month. A `matches` check against the freshly framed camera decides whether to skip both the take-back to the pool and the call to `decorateView`.

The tiles need to be copied, not just tracked by the terrain pointer. Ground can be rewritten in place, and the same `Terrain` object with new tiles must still trigger a remake. The check has to run after `frameTerrain`, because the window depends on the framing. When it fails I clear the flag before refilling, and record the new state only after `decorateView`. For the field objects I drop `hideAll`, because the later refill moves or drops each one. The header comment needs updating to say this. The test should check that a turn keeps the very same object pointers and matches a fresh decoration. It should also check that a scroll, a zoom, a month change and tiles rewritten in place each change the placement and equal a fresh `decorateView`.